The results menu has no working command for exporting the current test to an Excel workbook. ResultFileCommands already holds the other result-file actions, and it needs an entry that runs this export against the current sub-window, settings, units, store, print chart and the name from the print-selection window. The progress window shown during long workbook exports should also visibly update while the export runs, not only once control returns to the event loop.

ResultFileCommands is built from a Parts bundle in buildResultsAndRecords, next to the parameter-sheet commands that share exportFrame_. I'll add an export object owned by MainProgram as a unique_ptr, the same way as parameterSheets_. It takes exportFrame_ plus a bindings struct holding *sub_, settings_, list, units_, runFlags_.DataSaved, store_ and *printChart_. Two values can't be captured up front, so they go in as lambdas read at export time: the x-offset between PicPaint and picGridText, and selPrint_->txtName(). selPrint_ is probably set later through setSelPrintWindow, so capturing its value during construction would be wrong. ResultFileCommands gets a nullable pointer in Parts and forwards exportCurrentTest to menuFileOut_Click only when that pointer is non-null, matching how admin and parameterSheets are handled. The header needs a forward declaration and the new member.

The progress reporter shows frmOutInfo, but workbook exports run synchronously, so the window never paints. I'll call repaint() right after showing it. In update(), after setting the bar value and caption, I'll repaint only when the window is visible, so an update arriving after close() doesn't paint a hidden window. Tests should check that exportCurrentTest is a no-op when the pointer is null and reaches menuFileOut_Click when it is set, and that the name lambda returns the value selPrint_ holds at call time.